When block ranges are looked up outside a read snapshot, the journal mode is ignored. In write-ahead mode, commits leave the container's state unchanged, so a stale cached block layout can be served. Block-range caching should apply only where the state actually counts commits, and the container-state rules should be the same everywhere.

Today `BlockRangesOf` takes `snapshotState_` when it is set and then checks `state.rollbackJournal`. Otherwise it trusts only the return value of `CurrentState`, so outside a snapshot, or before the snapshot's change token is read, it uses the table in write-ahead mode too. That is the cause of the bug. `ReadChangeToken` has its own inline copy of the snapshot-caching logic. I want one private `ReadFileState(state, underLock)` that serves the cached snapshot state when there is one and otherwise reads the file. It stores the result only when inside a snapshot and under the read lock. Then `BlockRangesOf` always checks `rollbackJournal`. It passes `false` for `underLock`, so a state read before the lock is taken never becomes the snapshot's state. `ReadFileState` no longer checks `snapshot_` before returning the cached state, so I still need to confirm that `EndReadSnapshot` clears `snapshotState_`.

Alongside this, I'm moving the token's file fields into a helper, `SetFileFields`, and letting `FileUnchangedSince` compare whole tokens. `StillAsOpened` should reopen its checker once the container is found replaced, so later checks look at the new file rather than failing forever. Tests should pin down three things. In WAL mode, a commit must invalidate block ranges outside a snapshot. A snapshot must keep a single state. A replaced container must be accepted for images opened from it afterwards.